Hex and real entries are shown by running one composed format string that also carries the entry's prefix and suffix as text arguments. That keeps every call off the fast printing paths that number-only formatting gets. The displayed text should not change: prefix and suffix appear literally even when they contain `%`, and the entry's own format, including `%%`, still applies to the number.

Today `FormatInt` (for the 0x8 flag) and `FormatReal` splice the entry's format between `%ls` conversions. The hex case also puts a literal `0x` in the string. Then `kv::formatC` receives `Prefix`, the value and `Suffix` together. Because a text argument is always present, the number never goes through the cheaper number-only path. The text path in `FormatInt` already uses `Shown`, which I take to add prefix and suffix. I want to format only the number: `0x` plus `formatC` on the number for hex, and `formatC` on the number for real. I keep the `OneConversion` fallbacks to `%x` and `%g`, and I hand the result to `Shown`. Prefix and suffix are then joined as plain text rather than passed through printf.

The edge cases are prefixes and suffixes that contain `%` sequences, and formats with literal text and `%%`. The test should give the hex entry the prefix "Code " and the suffix " (%s)". It should also add a real entry using "%.2f%% Hz" with the prefix "~" and the suffix " %d". Both outputs must come out verbatim. The bad-format fallback expectation stays as is.